The test helpers and test files around the plugin library carry several lines that run well past the line width the rest of the project keeps. These are one-line for loops with their body on the same line, and long calls and signatures packed onto one line. They read badly in side-by-side views and stand out from the surrounding style. The wanted outcome is that these files match the project's usual formatting, with loop bodies on their own lines and long statements wrapped. No test's behaviour or meaning should change, so the cleanup is safe to review at a glance.

In this header, ReadView copies each pixel from the bottom-up RGBA buffer into the RGB picture with one long std::copy_n call. MaxDifference keeps its whole for loop and the std::max update on a single line. The fixture's render helper loops over Messages.Entries with ADD_FAILURE on the same line as the for. ExpectAVisibleSoundChange has a long signature, and its inner per-channel loop counts changed components on one line. None of these is wrong, but they exceed the width the rest of the code respects, and the looping ones hide the body after the header.

The cause is plain formatting drift, not logic. I apply the project's formatter style by hand, or run it, rather than restructure anything. Loops get their body on the next line without adding braces, because braces would change the style used elsewhere. Long argument lists wrap, with the continuation aligned under the opening argument. I avoid renaming locals or splitting expressions into temporaries, since that would turn a pure layout change into something a reviewer has to check for meaning.

The same drift exists in the sibling test files, and they need the same treatment so the project stays consistent. That covers the library engine tests with their CatalogueMessages loop and the RenderChain ternary, the plugin shader tests with their Params1f through Params4f loops, and the preset tests with ShippedPresetPath and FillWithOtherPlugins. I take care that only whitespace and line breaks move. Every loop body stays a single statement so that dropping it to the next line keeps it inside the loop. Index arithmetic such as size_t(kView - 1 - y) stays untouched.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a formatter run over these files afterwards reports no further changes.